`available_simd_paths()` returns a view into a list that the module detects once and keeps in a lazily initialised static. I want the function to return the list by value and to ask the CPU on each call, so the module keeps no state of its own. Its callers and range-for loops over it must keep working.

Today an anonymous-namespace `detect()` fills a `Paths` holding a `std::array<SimdPath, 3>` and a count. `paths()` stores that in a function-local static, and `available_simd_paths()` hands back a `std::span` over it. That brings a hidden guarded static and a `<span>` dependency in the public header. Both `best_simd_path()` and `simd_path_index()` only search the list with `std::find`. I am folding detection into `available_simd_paths()` itself and returning a small value type instead: a three-slot array, a count, and `begin()`/`end()` so that `std::find` and range-for still work. A `std::vector` would allocate inside a `noexcept` function, and a bare array-plus-count pair would make every caller do the bounds work itself.

Each call now runs the CPU checks again. They are probably cheap, and the only callers are setup-time lookups, but any hot caller still needs a look. Only the first `count` entries are meaningful, so callers must not read past `end()`. Any caller that used `size()`, indexing or other span members needs updating.

Tests should pin down that Baseline comes first, that there are no duplicates, and that repeated calls agree. They should also check that `best_simd_path()` picks Avx2 only when the list has it, and that `simd_path_index()` panics for a path that is absent.